The "Fr&esh Receipt (Imported)" entry (object "fri") in the main window's receipts menu is disabled, so clerks cannot record imported receipts. Now that an imported receipt window exists, the entry should be enabled and open that window, the same as the domestic Fresh Receipt entry does.

The menu test in AppTest::mainWindowMenusAndToolbar goes through a table of object name, caption and expected enabled state. Today "fri" (Fr&esh Receipt (Imported)) is expected to be disabled, while its neighbours, such as "fr" (&Fresh Receipt) and "sr" (&SRN Receipt), are expected to be enabled. That entry was disabled because nothing stood behind it. With the imported receipt window now built on the shared receipt window code, the main window should enable the action and connect it to open that window. So the test entry flips to true, and the caption and position stay as they are.

The other half of this is the main-window or area-window code that creates the "fri" action. It probably still calls setEnabled(false) and has no handler, so I still need to check it. I only change the expected flag in this test. The table still pins down the caption and the enabled state. Whether the action actually opens the imported window belongs in the receipt window tests, not here.